The office-reading tests repeat the same seven-line branch in every table loop. The branch checks for success and compares the text or value when a row expects no error, and otherwise compares the error message. This shows up across the pptx, package, XML, sheet and cell-reference tests. I'd like that check written once and shared, so each table row is checked the same way and the loops stay short.

Each table test today calls the reader, for example office_page_text or sheet_text or parse_cell_reference. If row.error is empty it asserts has_value, printing the error, and compares the text. Otherwise it compares test::error_of against the row's error. Some tests compare page->text and others compare the value directly. That difference is why one shared helper needs a way to get the text out of a page result. I plan to add a read_outcome header that provides test::expect_read(result, expected, error), plus test::text_of, which maps a page result to its text so pages and plain strings go through the same check. parse_cell_reference yields a column rather than text, so expect_read probably has to be a template over the value type and not fixed to strings.

In this pptx file, the targets table and the lists-and-relationships table collapse to a single call each, expecting "the slide" and "one" respectively. The extra include joins the existing error_of and page_texts includes. The helper has to keep the old behaviour: it fails before comparing the value when the result is an error, it reports that error, and it matches the error text exactly otherwise. SCOPED_TRACE stays in the caller, so failures still name the row. One thing to check is that an assertion failing inside the helper still stops that row, since the old ASSERT_TRUE returned from the test body at that point.